The main frame's item(), button() and menu() lookups take free-form strings. A misspelt action or button name therefore compiles and only fails when the test or code runs, and every call site wraps the name in QStringLiteral, which adds noise. Make these lookups accept only names the frame actually has, and report a wrong name at compile time.

Today every caller, in the history code and across the tests, writes something like mainFrame()->item(QStringLiteral("CronoBack")) or button(QStringLiteral("BackCrono")). Nothing ties the string to the set of actions, buttons and menus the frame builds. A typo such as "Bookmarkdell" is found only at runtime, probably as a null pointer. Nothing tells an item name from a button name either, and "Segnalibri" belongs to an item, not a button. I want the frame to accept distinct name types for items, buttons and menus, built from string literals and checked against the known lists. Then item("CronoBack") compiles and a bad name does not. Loops like the one in History::enableForCurrentRow, which builds QStrings from a list of const char*, can iterate a typed list instead.

In this test file the change is just dropping QStringLiteral at the item and button call sites. The literals go straight to the typed lookup, so behaviour is unchanged. Arguments to TopicData comparisons stay QStringLiteral. Tests should check that every listed name resolves to an object with that objectName, that a runtime find rejects a misspelt name and a name from the wrong category, and that the Edit and context menus keep their expected entries.